The network tests that need several client requests to reach the server within one pump pass currently sleep for a fixed time and hope the requests have arrived. That makes them slow, and they can fail on a loaded machine. The test client should be able to tell when everything it sent has been handed off and acknowledged by the server, so tests can wait exactly that long. The client's table of relay procedure identifiers also repeats hand-typed strings. Those should come from the protocol's own definitions so the two cannot drift apart.

Right now the test client can only report whether it is connected or closed. IsClosed asks the peer for the connection state toward server_. It tells me nothing about whether the bytes I sent have reached the server. So a test like SecondRequestInTheSamePassIsRefusedAtAdmission sends two connection requests, sleeps 200ms, and hopes one pump pass handled both. That guess is the weak point. Too short and the test flakes, too long and every run pays for it. A new full-server test where two clients race for the last slot would need the same guess.

RakNet already tracks what I need. GetStatistics for the server's address fills a RakNetStatistics. Its runningTotal[USER_MESSAGE_BYTES_PUSHED] counts user message bytes handed to the reliability layer. messagesInResendBuffer and the per-priority messageInSendBuffer counts say whether anything is still unsent or unacknowledged. So I'll add two small queries to the client. BytesPushed returns the running total. SendsPending returns true while the sum of those buffer counts is above zero. A test records BytesPushed before sending, then waits until the total has grown by at least the expected size and nothing is pending. Acknowledgement from the server's peer is a much better signal than wall-clock time. Another option would be a hook on the server side, but the server code shouldn't change for the sake of tests, and the client-side statistics are enough.

Edge cases: if peer_ is null or GetStatistics returns null, there are no statistics. BytesPushed should then return 0 and SendsPending false, which mirrors how IsClosed treats a missing peer. The byte check matters as well as the pending check. Right after the send calls, the message may not have been pushed into the reliability layer yet, so the buffers can look empty even though nothing has gone out. Requiring the pushed total to reach before + expected closes that gap. The expected size per request is about the record size plus some RPC overhead. The test fixture can hold that as a constant, and "at least" keeps it tolerant. Acknowledgement by the peer only means the server's RakNet holds the bytes, not that the game has handled them. That is exactly the condition needed for one pump pass to see them all.

The identifier table also lists the thirteen relay procedures as string literals, and "Recieve" is spelled that way. The protocol probably already maps ServerProcedure values to their identifiers through IdentifierOf. Using that keeps the client's registrations in step with the server. It needs IdentifierOf to be constexpr, because the array is constexpr. That needs a look in the protocol header. I'll also update the comment so it explains that the relays reuse the report identifiers. The order in the array must stay aligned with ClientRecordTypes.

In the tests, the fixed sleep gives way to a wait helper with a deadline that asserts nothing is still pending. The full-server test should then pin down that, of two requests for the last slot in the same pass, one gets client info and the other gets an error. Which one wins stays with RakNet.